Chart layout and painting measure the same label strings again and again: axis tick labels, y-axis marks, legend chips, hover panels, end labels, info and export cards, the pager. Each time they build font metrics and ask for a horizontal advance. Repeated measuring of unchanged text slows down redraws and relayouts. Measured widths should be remembered and reused so that layouts stay identical but cost less.

In this file, LabelMeasure builds two QFontMetricsF objects, regular and semibold, when a GUI application exists. It calls horizontalAdvance on every width request. Without a GUI it falls back to a character-count estimate. The other chart files do the same: each builds metrics per call and measures directly. I am routing all of them through one shared keptAdvance(font, text) helper that remembers widths keyed by font and text. The width calls then only need the font, not a metrics object. So LabelMeasure holds a pair of QFonts, regular first and semibold second, in place of the two metrics. The non-GUI fallback stays the same.

Keeping the fonts rather than metrics matters because the cache probably keys on the font's identity. Stale widths after a font change would be wrong. TickerLegend does something similar by comparing the font keys before re-sizing chips.

A test should confirm that kept widths equal QFontMetricsF::horizontalAdvance for both weights. It should also confirm that a different font, or a font that has changed, never returns an earlier font's width.